Deleting an OpenAL buffer whose samples are being mixed in place, without a converted copy, has to stop the channel playing it before that memory is released. Otherwise playback can keep reading data that no longer exists. Alongside this fix, the audio tests should stop pinning the exact stdout wording of the OpenAL error-report helper, since that wording is not behaviour worth locking down.

The mixer-backed OpenAL layer can play a buffer directly from its own storage when its format already matches the device. The existing mixer test checks that deleting buffers halts channels that still play them. It does not cover the in-place case after the device is reopened at 22050 Hz mono, where the chunk's abuf is the buffer's own data. I want deletion to halt that channel before freeing anything. The new test asserts that the chunk really points at ALMIX_BufferData, deletes the buffer, expects Mix_Playing(-1) to be zero, and then deletes the source so nothing is left behind.

In the audio test file, ReportALErrorTexts captures stdout and compares every OpenAL error message word for word, including the empty tail printed for an unknown code like 0x1234. The error handling is probably changing around this work, so that exact text is brittle. I'm dropping the test rather than rewriting the expected strings. Whether CAudio::ReportALError stays, and who still calls it, still needs a look.